The command-line mode of the plane-state program prints the same result texts as the windows, but its tests check very little of that output. Only the usual calculator's worked example is compared byte for byte. Other states, the rosette defaults and the rosette's fault path are checked by a few fragments. When a number cannot be read, the message does not say which box it came from, so a user with eleven rosette inputs cannot tell which one was wrong. The wanted outcome: a conversion fault names its box, such as "SigmaX: 'abc' não é um número válido.", and the whole output is pinned for a wider set of worked cases.

Today the tests call the headless runner through a small `Headless` helper that collects status, stdout and stderr. Only `UsualDefaultsPrintTheWindowsTexts` compares the full stdout. The rosette fault test checks the status and stderr exactly, and checks three things about the output: it starts with `sigma1\t315.470`, it contains `tauC\t-57.735`, and it holds no `epsa`. `FaultsAndUsage` expects the bare message "'abc' não é um número válido." with nothing saying which input failed. The edge-case suite is a list of unnamed `EdgeCase` values, so a failure shows up as an index, and the parameter is printed as raw bytes.

There are two needs. A bad number should carry the label of the box it was typed into, the same label the window shows, for example "SigmaX" or "beta (graus)". And the command-line output should be pinned whole for enough states that any drift from the window's formatting is caught. The entry point is also being renamed to `RunCommandLine` next to the parser's new `Calculator` enum, so the helper has to call that name.

I want one parameterised suite of whole-output cases rather than more one-off tests. Each case carries a name, the args, the expected status, the exact stdout and the exact stderr. I give it a `PrintTo` and a name generator so failures read as "RosetteUnequalAngles" and not as a byte dump. I considered keeping fragment checks for the fault case, but an exact stdout says more. When the modulus is zero, the output should be precisely the thirteen stress lines, ending at `tauC`, followed by `kDivisionByZero` on stderr and status 1. That proves the stress block is finished and no strain line leaks out. I split the rosette defaults into a stress-only string and a full string so the fault case and the defaults share text.

The cases worth pinning are these. The usual worked example. Equal normals with no shear, where teta lands on 45/135 and the strains are equal with `0.000E+00` for gamma. A state in the millions, to check that wide fixed-point values are not cut. The rosette defaults. A rosette set given partly by shears (100, then `115.4700538` and `-57.7350269`) that must reproduce the defaults exactly. Unequal angles. A mix of two shears and two normals at a Poisson ratio of 0.25. The two bad-text cases should show that the usual calculator names `SigmaX` and that an empty beta in the rosette names `beta (graus)`. So the empty string has to be reported as `''` with the box label, not skipped or treated as zero.

The edge-case suite keeps its substring checks, because those cases only assert the angle and face lines. It just gains names: EqualNormalsNoShear, EqualNormalsPositiveShear, NoShearXLarger, NoShearZLarger, XFace, ZFace. The old standalone rosette-fault test and the "abc" assertion move into the new suite. What remains of `FaultsAndUsage` becomes `RefusedSetsAndBadUsage` and keeps the undetermined-set check.

Outside this file, the conversion messages need the box label prefixed wherever the numbers are parsed. That probably sits in the shared calculation code, so the windows would show the same text, and I still need to check where the label strings live and that the Portuguese "graus" label matches the window exactly. The expected values in the new cases must come from the windows' own formatting: three decimals for stresses and angles, `%.3E` style for strains. I will derive them from the calculation rather than copy them from anywhere else.